Screen readers hear every picture as a list of days, even the pictures that show no days at all, such as a plain text or a graphic. Those come out as an empty list, which is confusing. Each picture should report the role of what it shows, named by its window text. A list of days should keep working as it does now. Its names, descriptions, focus, hit-testing and locations should come from the same day model the picture is drawn from, scaled to the window's density, so that what is announced matches what is on screen at any DPI.

Today the accessible object asks its picture through an abstract DaySource that the picture window implements. That interface has dayCount, dayName, daySlot, focusedDay, news and takesFocus. The object's role is hard-coded: ROLE_SYSTEM_LIST for the client and ROLE_SYSTEM_LISTITEM for children. The client's name is read from the window text by an inline GetWindowTextW call. accHitTest walks every day calling daySlot in client pixels, and the last slot that contains the point wins. So a text or graphic picture with no days still calls itself a list, and each window has to restate in its own code where the days sit and what they are called.

Rather than extend the virtual interface with a role method, I am turning DaySource into a plain struct. It holds the window, a pointer to the shared DayPicture, whether the picture is focusable, its role and its dpi. The facts that were virtual are just data set once at creation. The day facts already live in DayPicture: days(), name(), description(), cursor(), cells() and indexAt(). focusedDay becomes a small inline that gives the cursor only when the picture is focusable and holds the focus. daySlot scales the cell from 96 to the window's dpi with MulDiv. That is presumably how the canvas draws it, so that mapping should be confirmed. The hit test goes the other way: it turns the client point back to 96 with MulDiv and asks indexAt. Any index that is negative or not below days() gives CHILDID_SELF. This replaces the loop with the model's own answer.

The names and descriptions now come from DayPicture as narrow strings, so I widen them. I also move the window-text reader into the shared window helpers, since the year box already had its own copy. The focused day's description replaces news(). Whether description(index) still goes empty once the cursor has moved, as news() did, is worth checking in DayPicture. The role getter returns source->role for the client object and keeps ROLE_SYSTEM_LISTITEM for children. With days() at zero, a text or graphic picture has no children and just carries its role and window-text name.

DayList now keeps its own copy of the source, and the Accessible points at that copy rather than at the window. This means the copy is taken at construction. The window handle is set in WM_NCCREATE before DayList is built, so that field is fine. The days pointer, though, must already be set on the window's source by then, and the DayPicture must outlive the list. Where the picture window assigns it still needs a look. If it changes later, the copy will hold a stale pointer. announceFocus now reads the window from the copy. PictureWindow::create gains a role parameter, so every caller has to pass one.

The rounding at slot edges is a risk. Scaling up for daySlot and down for the hit test are separate MulDiv calls, so at fractional DPIs a pixel on a boundary could land on a neighbour. That matters less than the interior agreeing, but it is worth pinning.

Tests should cover several things. A picture built with a non-list role and no days should report that role, a child count of zero and its window text as name. A non-focusable picture's items should report STATE_SYSTEM_READONLY. At 96 and at a higher dpi such as 144, accLocation's rectangle for each day should hit-test back to that day at its centre, and a point outside every cell should give CHILDID_SELF. The description should be non-empty only for the focused day.